With a newer g++ (version 12 is the one in use), the test suite emits compiler warnings, including one in the quad-conventions worked-examples test. We want the tests to build warning-free so real warnings stand out and a stricter warning policy stays usable, with test behaviour unchanged.

In the QuadConventions WorkedExamples test, the loop over worked cases compares `descriptor_keys(d)` with `c.keys` only when `c.keys` is non-empty. It writes that as an unbraced `if` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own if/else, so g++ likely sees an `else` that could bind to either `if` and warns about a dangling else. The code does the right thing. The compiler just cannot be sure that was intended.

I'll add braces around the `EXPECT_EQ`. That fixes the warning at its source, while suppressing `-Wdangling-else` would hide real cases elsewhere. Only empty `keys` skip the check, as before. The same unbraced pattern also appears in the noise-reduction test, so I'll brace it there too. The other g++ 12 warnings, the range-for bindings that copy and the empty optional in `FromPy`, get their own fixes. No new test is needed: the existing assertions should pass unchanged, and the proof is a clean build under g++ 12.